The keyword update window reads the keyword dictionary once to mark which offered keywords are new, then reads it all over again when the checked ones are imported. It also works through the recordset the rest of the program shares. Marking and importing should rest on one reading of the dictionary, taken again only if another program changes it in between.

Today `frmKeyUpdate::MarkNewKeywords` and `frmKeyUpdate::ImportCheckedKeywords` each build a fresh `DictionaryImport` from `cnKeywords()` and the shared `rsKeywords()`. So each call forms its own picture of the dictionary, and the import goes through a recordset other parts of the program also read. I will have `DictionaryImport` take only the keywords connection. The dialog will then own one instance, `m_import`, built in its constructor's initializer list and used by both methods. For that, the dialog header has to include `interpretation/DictionaryImport.h` and declare the member. Keeping one long-lived object fits better than passing a cached list between the two methods. It still needs a look how `DictionaryImport` notices a change made by another program, so the single reading does not go stale.

The test helper `import()` has to build the object from the connection alone. Since the import no longer goes through `rsKeywords`, that recordset may still hold old rows. So `dictionary()` has to call `requery()` first, to list the rows as they are stored. The cost test should still assert that `rsKeywords().loadCount()` rises by at most 2 over 2000 added keywords, ending with 2002 records. Its comment only needs to say the dictionary is not read again per keyword.